The two process benchmarks, the startup timer and the idle-wakeup meter, each carry their own copy of the same plumbing. That covers reading /proc files for peak memory, CPU ticks and status fields, finding the program and the empty-window binary, and building the child environment with a throwaway config and data home and an offscreen fallback when there is no display. The copies can drift apart, so the two tools might measure under different conditions. I want that shared logic written once and used by both benchmarks, with each tool's output and behaviour unchanged.

Right now the startup benchmark has its own peakMb, which opens /proc/<pid>/status, finds the VmHWM: line and turns its kilobytes into megabytes, returning -1 if that fails. In main it works out the orbelle path from argv[2] or the directory above the binary's, and it points at emptywindow in the binary's own directory. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir, and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It prints the platform with an inline ternary. The idle meter does the same path and environment setup, using argv[3] instead, and keeps its own readFile, cpuTicks and statusValue.

I plan to move all of this into a shared procstat.h under a ProcStat namespace. It will hold peakMb, readFile, cpuTicks, statusValue, programPath (which takes a const char*, or nullptr for the default), emptyWindowPath, benchEnvironment and platformOf. Passing nullptr for "no argument" keeps each call site's argc check where it already is. Each tool still has its own argument index. I'm keeping ORBELLE_REPORT_FIRST_PAINT out of the shared environment because only the startup timer needs it, so it is still inserted locally after benchEnvironment. The idle meter pulls the helpers in with using-declarations, which leaves its many call sites untouched.

One subtlety is statusValue. The old version returned 0 when the key was missing. That becomes a problem in findSoundServer, which compares the Uid: value to the user's uid: a missing or unreadable status file would read as uid 0 and could match when running as root. So I'm giving statusValue a fallback parameter and passing -1 there. That way a missing value never equals a real uid. Other callers probably want 0 still, so the default should probably remain 0, but each use needs a look. The QFile include can leave the startup file once peakMb moves out. I still need to check whether the idle meter uses QFile anywhere else before dropping it there.

platformOf has to produce exactly the old text: the QT_QPA_PLATFORM value when it is set, otherwise "xcb on " followed by DISPLAY. That keeps the printed header line identical. To test, I'd run both tools and check the following. The header and numbers should look the same as before. peakMb should still return -1 for a pid that has exited. cpuTicks should parse a stat line whose command name contains spaces and a closing parenthesis. statusValue should return the given fallback when the key is absent.